A walk that adds photos to a page with Add Photos, or opens File > Earlier Versions, fails. The scripted dialogs give no answer for the multi-file open dialog or the list choice, so the walker cannot get through them. These dialogs should be answered during walks, just like the other dialogs.

In ScriptedDialogs, openFiles and choose record the request and log it. Then they call take on m_openFiles or m_choices. When no scripted answer is queued, take handles the empty queue with the message each method passes it ("open dialog for several files", "list " plus the title). Under the walker, nothing queues those answers, so a walk that reaches either dialog ends there. I'll give both methods the same behaviour: when the queue is empty and an m_fallback is set, hand the request to the fallback. The request is still recorded and logged first. Queued answers still come first, and with no fallback take runs as it does now.

Other pieces are needed too. The walker must implement openFiles, and its pool needs picture files for it to pick from. A save that also writes a photo folder beside the story must not count as writes no command asked for, so permitted writes need to cover folders as well as single files. The regression test should add two photos, save the story, then cancel the Earlier Versions choice, and the whole replay should finish without failing.